Reference counting is hand-rolled all over the codebase. CKXImage keeps its own atomic count and writes its own AddRef and Release. The memory stream, the font caches and the compound-file helpers each have their own copy too. The smart-pointer types differ from place to place as well. I want CKXImage to use the project's single shared reference-counting base and smart pointer. Behaviour should stay the same, and there should be one implementation to trust.

Right now CKXImage holds `std::atomic<LONG> count_{1}`. AddRef bumps it with relaxed ordering. The out-of-line Release decrements it with acq_rel and deletes the object when it reaches zero. `subscriber_` is a local `RefPtr<IEvent>` reached through `get()`. ResourceFile() hands back a holder that is also read with `get()`. OnImageEvent builds `RefPtr<CKXImage> self(this)` so the object stays alive if the subscriber drops the picture while the event is being handled.

I'll derive CKXImage from `zuno::RefCounted<>` in addition to CKXElement, then delete the count and both methods. DropOwnerReference still calls Release, so I'll reword its comment. The creator's count, whether it comes from a loader or a parent, is handed over through RefPtr::Detach and is a count like any other. The base must start at one, just as `count_` did, or every creation site leaks or frees early. That still needs a look. The zuno RefPtr spells adoption and retention differently. So SetSubscriber and the self-pin in OnImageEvent must use `Retain` explicitly, and accessors change from `get()` to `Get()`. That includes the ResourceFile() call in EnsurePicture, assuming it now returns a zuno RefPtr. Tests should check three things: an image dies on its last Release, a subscriber that drops the image during Fire does not crash, and SetSubscriber does not leak a reference.